Exporting a whole clip takes its chunk list from the clip's old-style index when it has one, and otherwise walks the movie list. Nothing checks that the two routes agree. If they drift apart in offsets, sizes, codes, stream kind or key flags, exports of clips that have no index would quietly come out different from exports of clips that do. I want a regression check showing that, for a clip with video, audio and sparse keyframes, both routes yield identical chunks and an identical frame count.

The export reader (reached in tests through Read) probably prefers the idx1 index for a whole clip and falls back to the movie-list walk when it is absent. The walk is being reworked around a visitor and now reads headers in larger blocks, so the fallback is the riskier path. I need a test that holds it to the index's answer. I can't build a clip without an index directly, so I make one with MadeClips: 40 frames, 64 by 48, with audio, mpeg4 and a keyframe every 7 frames. Audio makes the codes and the video/audio flag vary, and the keyframe spacing makes the key flag vary. Then I read the bytes, overwrite the first "idx1" code with "JUNK" and write the result to a second file. The chunk keeps its size, so every offset stays where it was and only the index becomes invisible. The reader should skip it as padding.

One edge case is that "idx1" could appear inside frame data before the real index. With small generated content that seems unlikely, so I accept taking the first match, and I assert that a match exists.

For the comparison I project each ExportChunk onto a tuple of offset, size, code, video and key. That avoids depending on an equality operator for the struct, and I need to include tuple for it. The test pins the index side at 80 chunks so an empty list cannot pass trivially. It then requires the two lists to be equal element by element and the frames counts to match. I put it in its own namespace block at the end of the file.